When a monitoring round produces a long message, for example a round of thousands of changes, the program's main loop stalls. That loop is what hands messages to the delivery thread, and it waits on the delivery's lock while large messages are copied and transfers are set up. Each channel's message in a round also wakes the delivery thread separately. Sending alerts should never slow monitoring. Handing over a round's messages should be cheap for the caller, and building and sending them should give way to the main loop. Queued messages must still go out in order and stay in the outbox.

Right now `startDue` does almost all of its work while holding `mutex_`. For every channel whose head is due and whose address is not Invalid, it calls `makeTransfer` with `head.message`. That function takes a `Message` by value, so the whole body and headers are copied inside the lock, and the curl easy handle is also configured there. Tests are handled the same way. `finished` has the same issue on retry: `update = head` copies the entire `OutboxItem`, message included, before the lock is released. `sendComposed` takes the same mutex. So a large message can keep the loop thread waiting on work that has nothing to do with it.

My plan is to store the queue as `std::deque<std::shared_ptr<OutboxItem>>`. The transfer then holds a `std::shared_ptr<const Message>`, an aliasing pointer into the head item. That makes the handover a reference count bump rather than a copy. It also means the message survives if `setChannels` drops the channel while the transfer is in flight. `Transfer::message` stays const and unchanged for as long as curl reads it through `POSTFIELDS` or the read callback. So it is fine to read it without the lock, provided nothing writes a queued item's message. I should confirm nothing does.

`startDue` then splits into two steps. Under the lock it decides what is due: it marks `inFlight`, handles Invalid channels, and gathers `Start` records with the address copied. After the lock it calls `makeTransfer` and adds the handles. I considered just shrinking the copy while keeping everything under the lock. But curl setup and any remaining per-message cost would still block the caller, so moving all of it out is cleaner. Refused tests now get their callback after the transfers are started rather than before, which seems harmless.

There is one edge case this exposes. Today, a null result from `makeTransfer` is lumped in with an Invalid address. That counts every queued message as dropped and forgets it, even though the real cause was only the library failing to make a handle. Now only `ChannelKind::Invalid` drops the queue. A queued item whose transfer cannot be created has its channel's `inFlight` cleared again under the lock, so it is retried on a later pass. A test in that situation gets a `DeliveryFailure::Other` "cannot start a transfer" answer. In `finished`, I copy every field of the head except its message under the lock. I keep a `shared_ptr` to the item and copy its message into the outbox update after unlocking.

On the caller's side, a round should hand over all its per-channel composers in one go. A new `sendComposed(std::vector<Composed>)` adds them to `incoming_` in order, moving the whole vector when it is empty, and calls `curl_multi_wakeup` once. The header gets the `Composed` alias, and `incoming_` and `takeIncoming` use it. The channel service changes so its events are shared rather than copied into each message. `run` calls `lowerThisThreadsPriority` so composing and sending defer to the loop. That helper moves from history into `base/ThreadPriority.h`, so the history code that used it needs its include updated.

Tests should cover these cases. A large message is delivered intact through both the POST and read-callback paths. A batch preserves per-channel order. Removing a channel mid-transfer neither crashes nor resurrects the item. A retry writes the correct message and `nextAttempt` to the outbox. An Invalid address still drops and forgets the queue, while a transfer-creation failure keeps the queue and retries.